A CLI catalogue scan of a large tree gives no sign of progress until it finishes, and there is no clean way to stop it partway. The scan command should show a live progress line on the terminal while it runs, and then print the usual counts.

Today the scan command builds its paths and message manager, runs either AddTreeToCatalogue for a given root or AddAllBelowRoot, and passes the result straight to printCounts. The worker loop in addAll already reports through ui(): beginWait, updateWait per file, endWait. It is also gaining waitProgress(i, total), a cancellable-wait flag, and a check of waitCancelled before each file that sets counts.cancelled. In the CLI, whatever ui() is by default probably does not draw any of this, so the user sees nothing.

I want to keep the catalogue code UI-agnostic, so I don't add a callback parameter. Instead I add a ProgressLine labelled "scanning", wrap it in a ProgressUi adapter over the current ui(), and install it with ScopedUiServices for the duration of the scan. The scan goes in its own block, so the progress line is torn down before printCounts writes. That stops the counts from mixing with a half-drawn line. I still need to check how a cancel reaches waitCancelled in the CLI and whether printCounts should report counts.cancelled. A test should pin that the progress line ends before the counts print, and that a cancelled scan stops between files.